Every parameterised tape test suite spells out the same inline lambda to name its cases from the case's Name field. That lambda is pasted into each INSTANTIATE_TEST_SUITE_P across several test files. It is noisy, and it invites drift if one copy is ever edited differently from the rest. I would like the test-name generation written once and shared, so each instantiation reads in a single line. Generated test names and test behaviour must stay exactly the same.

Right now each INSTANTIATE_TEST_SUITE_P passes `[](const auto& info) { return std::string(info.param.Name); }` as its name generator. In this file that happens for TzxBlock, TzxFlow and the degenerate-signal suite. The other tape test files repeat it for FastLoad, NoTrap, the TZX trap cases, PulseBoundary, AutoPlay and Insert. The case structs differ, and they are probably not all the same type of Name field. The only thing they have in common is that `info.param.Name` converts to std::string.

I'll put one name-generator type in the shared test header, next to the helpers that TapeTest and its fixtures already use. It needs a templated operator() over the TestParamInfo type, because each suite has its own param struct. I'm choosing a callable struct over a generic lambda stored in a header variable, because a struct avoids any question about inline variables and linkage across translation units. Call sites then pass `CaseName()`.

Returning `info.param.Name` from a function declared to return std::string does the same conversion the lambdas did with explicit construction. The names come out identical. That matters because gtest rejects names that are empty or contain anything other than letters, digits and underscores, and anything filtering by test name depends on them staying put.

Every copy of the lambda has to be replaced at once, in this file and the others, so none are left behind. There is no new behaviour to test. The check is that the suites still compile and register under the same case names as before, for example TzxBlock's Ids and the DegenerateCase names such as TurboOfZeroLengths.